When a database on the MySQL server cannot be opened, the logged error only gives the driver's reason, such as "Unknown database 'no_such_case_db'". It should also say which server and socket, and which user, the attempt used, so a failed connection can be diagnosed from the log alone.

Today the test UnopenableDatabaseIsReportedNotThrown expects CDBUtility::opendb to log exactly one error of the form "不能打开数据库:" plus the name, followed by the driver's reason in parentheses. For MySQL that reason is only "Unknown database 'no_such_case_db'". That says nothing about where the connection went or as whom. With several servers or socket paths in play, a log line like that is hard to act on. The open-error path probably needs to put the host, the socket, and the user ahead of the driver text. For SQLite the reason "文件不存在" stays as it is.

The expected MySQL string becomes "服务器 localhost 套接字 <socket>，用户 root：" followed by the driver message. I read the socket from SCREPORT_TEST_MYSQL_SOCKET with std::getenv instead of hard-coding a path, so the test matches whatever socket the test backend uses. That needs <cstdlib>. This probably assumes the variable is set whenever the MySQL backend runs; std::getenv would return null otherwise, so it is worth checking the fixture.

The test should pin down the exact full text, including the full-width punctuation and the gb() encoding. It also still checks that lastOpenError() equals the logged error.